The product web links (home page, FAQ page, WMA runtime download page) are raw C-string constants. Every caller has to convert them itself, inconsistently: some use Latin-1 and some UTF-8. Tests hard-code the URL text or only check its shape. I want one ready-to-use form per link, and tests that compare against exactly what the product opens.

Right now the links namespace exposes kHomePage, kFaqPage and kWmaRuntimePage as raw strings. The about box wraps them in QString::fromLatin1, the main window uses QString::fromUtf8, and TrackListCommands::AppendFiles uses fromLatin1 again. The about-box test spells out the literal home and FAQ addresses and separately asserts that the FAQ page is the home page plus "faq.htm". The main-window test checks the urls only with endsWith("/faq.htm"), startsWith("https://") and an inequality between the two. So a change to a URL means editing tests, and the loose checks would let a wrong page pass.

I'll give each link an accessor that returns a QString (HomePage, FaqPage, WmaSupportPage) so callers call it directly. The tests then compare the launcher's recorded urls against those accessors, in the order the clicks happen. The about-box test no longer restates the address or the FAQ derivation. The main-window test needs the ProductLinks header included. Its inequality check between the two urls stays and still guards that the two commands open different pages. The add-folder and add-files WMA tests switch to WmaSupportPage. Any other users of the old constants probably need the same update.